Two tests, the joint-problem Jacobian check and the layer-fit Jacobian check, each carry their own copy of the same central-difference comparison loop. The copies differ only in how many residual rows they check and how tight the tolerance is. I want one shared check that both tests use, so later Jacobian tests get it for free and a fix lands in one place.

Today each test builds J from evaluator.jacobian at the start values. Then, for every free parameter k, it steps by h = 1e-5·max(|x[k]|, 0.01) both ways and takes central differences of residuals. It asserts that column k is not all zero and compares each entry to the difference within a tolerance times that column's largest magnitude. The joint test compares all rowCount() rows at 2e-4. The layer-fit test compares only the first n rows, the points, because the rows after them belong to the layers' order. It uses 1e-4. The step rule, the nonzero-column assertion and the relative scaling are the same in both, so the helper takes the evaluator, the number of leading rows to check and the relative tolerance. It probably reads the start values itself. The two evaluators are different types, so the helper is probably a template, or it needs a look at whether they share a base.

I'll put it in a support header, jacobian_check.h, next to the existing test support, and include it in both test files. The layer-fit test's comment about sharp edges' cell means stays at the call. One catch is that ASSERT_GT inside a helper only leaves the helper, not the calling test. That is fine here, since nothing after the call in either test depends on it. Failure messages should still name the parameter via freeNames() and the row, so a wrong column is easy to find.